Every file record in a result store carries a folder's totals (sizes, file and folder counts, child list) even though only listed folders use them. Records exist by the million, so this wastes a lot of memory on large scans. The goal is a file record of 96 bytes, with folder-only data kept only for folders. The tree view must look exactly as it does today: the same sizes, allocated sizes, file, folder and item counts, percent-of-parent figures and file-group labels, for folders, files and the grouped "files in" nodes alike.

The view helpers here read the totals straight off the record. ShownSize and ShownAllocated fall back to SubFoldersTotSize and SubFoldersTotSizeAlloc unless DoNotCountFlag is set. FileGroupLabel takes ThisFolderNumFiles. PercentOfParent divides by ThisFolderTotSize or ThisFolderTotSizeAlloc when the parent node is a file group, and by SubFoldersTotSize or SubFoldersTotSizeAlloc of the parent record otherwise. TreeCellText shows SubFoldersNumFiles and SubFoldersNumDirs. All of these fields are leaving TMFT_RECORD and move into a per-folder block that only listed folders and file-group nodes get. A record without that block only notes which of its own sizes count as its totals.

I could make each caller here check the record's block pointer and work out a fallback itself. That would copy the file-versus-folder rules into every view helper, and they would drift from the folder totals code that sets them. I am putting accessors of the same names on the record instead, so these call sites only gain parentheses. The accessors probably return the block's figure when there is one. Otherwise they return the record's own FileSize or AllocSize as its marker says, or zero, with zero counts. The meaning each column shows stays the same, and the rules live in one place.

The edge cases are mostly about files. A counted file with no block must still show its own size as its SubFolders figure, so ShownSize keeps working when DoNotCountFlag is clear. A file left out of the sums shows nothing, or only its SubFolders sizes where sums start from each record's own sizes. The file-group node in the result tree copies its folder's record and now gets its own totals block, filled from the folder's ThisFolder figures. Because of that, FileGroupLabel and PercentOfParent (through ParentRecord) should read the same numbers as before. PercentOfParent still returns 0 when the base is 0, and a file's block-less parent cannot be a base, since only folders parent records.

Other code has to change with this. CalculateDirSizes must allocate the block for each listed folder and set the marker for other records. The result tree has to iterate Children() through the accessor. Anything else that reads these fields, such as exports, sorting and drawing, still needs a look. A test should build a small store with nested folders, counted and uncounted files, and a folder with both subfolders and files, so that a file group appears. It should then check that TreeCellText gives the same size, allocated, files, folders and items text, and that FileGroupLabel and PercentOfParent give the same values, with and without reset and for CSV-loaded data where counts are data.